When a simulator config file is rejected, the error text can still carry raw control characters taken from the file, such as an escape sequence inside a key. It can also carry the JSON library's own exception tag. Either of these can garble the terminal or confuse the user. Errors should show control characters escaped. A file that is not valid JSON should be reported plainly, with its line and column.

The sim config reader builds its messages from text in the file. An unknown key in "faults" is quoted back as it was written, so a key like "drop" followed by ESC[2J would reach the terminal and clear it. For malformed input, the parse error probably passes on the library's what() string, which starts with a "[json.exception...]" tag. The other messages already say "faults: unknown key" and quote the bad value, so I keep those texts and only change how the offending text is quoted and how parse errors are worded.

I'll pass quoted keys and values through the same escaping the terminal code already uses, which shows ESC as \x1B. For parse failures I'll catch the parse exception and rebuild the message myself as "not valid JSON: line N, column M: " followed by a short reason, so the library tag is never passed through. The tests pin down three things. The escaped-key message must match exactly. Input "{x" must give a message that starts with "not valid JSON: line 1, column 2: ". No "json.exception" text may appear anywhere in the output.